When an agent asks for user guidance while its current node belongs to a work whose settings forbid AI, the guidance still names that node. The name is the work's own material. Guidance should still be given, but the current node must not be identified.

Right now getUserGuidance builds the node chain for call.currentNode, throws if the chain is empty, and always fills guidance.currentNode with s_nodeRefOf, which carries the node's display name. The permission layer now treats nodes closed by their work's AI permission, those with required scope "work_ai_permission", as unnamed. Refusals strip their name, listings hide them, and memo lookups in such a revision come back hidden. Guidance is the remaining place that still returns the name.

I'll check judgement.permission.requiredScope. When it equals "work_ai_permission", I leave currentNode unset. The description, the recommended skills and the guidance chosen from the chain stay as they are, so the user still gets help. I considered substituting a ref without the name, but there is no reason to point at the node at all. A test should show that guidance for a node in a closed work has no currentNode, while guidance for an ordinary node still names it.